Several source lines run past the project's column limit. Examples are the data rows in the test for picture loading, a constructor initializer list in the menu class, and a stylesheet string in the editor dialog. They should be rewrapped to match the formatter's style without changing any behaviour, so the code reads consistently and formatting checks pass.

In the test's data function, two rows are written on single long lines. One is the "nine-slice skin" row, with its resource path and scale values. The other is the "no twin" row, whose QStringLiteral joins QB_SOURCE_DIR with a long icon path. The CustomizedMenu constructor puts the QMenu base and m_separator on one line. EditorDialog declares dialogButton with a string literal that is indented far to the right. None of this is wrong at runtime. The lines are only too long for the wrap width the formatter probably enforces.

I am rewrapping these lines the way the formatter would lay them out, rather than shortening names or moving paths into constants. That keeps the change purely cosmetic. The row names, path strings and scale pairs (2.0/2.0 and 2.0/1.0) must come out exactly the same. The string literals in the stylesheet and in the "no twin" row are split at their existing pieces and not joined in a new way. Adjacent literals concatenate to the same text either way. No test logic changes, so the existing data rows should still pass as before.